Words that are too long for a short key have no key today, so every place that looks up mnemonics, directives or operand texts by key has to handle a "no key" case separately. Each place either falls back to string compares or treats the word as a non-match. Every word should have one integer key, with long words sharing a single marker value. The lookups would then be uniform and simpler, and callers would no longer need optional handling or their own copies of compile-time key helpers.

Right now `short_text_key` returns `std::optional<std::uint64_t>`. It packs up to seven bytes and puts the length in the top byte, and it gives nullopt for anything longer. So `Word` carries an optional key. `MnemonicCache::contains` falls back to `is_mnemonic` when there is no key, and `PlainEncoder::encode` takes an optional. Each file also defines its own `consteval key_of` that dereferences the optional. The statement parser works around the optional with `value_or(0)`. That makes 0 mean "none", and the empty word also ends up at 0.

I want a plain `text_key` that always returns a number. It should give a single `kLongTextKey` for words that are too long, and the `Word` comment should say so. The cache slot can keep 0 as "free". I need to reword the reason, though: a packed key sets the length byte for every word that is not empty, so only the empty word gets 0. I have to check that `kLongTextKey` never equals a real short key and that it is not 0. A long word must still go to `is_mnemonic` and must not be cached under the shared marker. Otherwise every long word would share one answer.

The `<optional>` include goes away, and callers switch to the shared `word_key`. Tests should check that an eight-byte word gets `kLongTextKey` and that seven-byte words still get distinct keys. They should also cover the empty word, and check that a long non-mnemonic and a long word which happens to be a mnemonic-like string are both answered correctly by the cache.